Measuring the repeats ticks the stereo tape delay frame by frame through long tails where nothing is left but silence. An offline measurement can spend up to 60 s of simulated audio this way. The measurement should finish much faster while producing the same results as plain ticking.

Today `RepeatsModel::measure` calls `tick` on the delay for every frame. Once the tape input has ended (`n >= tapeEnd`), most frames read only zeros from the rings, yet each one still pays for filters, smoothers and envelopes. I want the delay to offer a way to jump ahead. The caller promises zero input for up to `maxFrames` frames. If every filter state, and every ring sample the lines would read in those frames, is below a floor, the delay writes zeros and advances smoothers, envelopes and phases frame by frame, then reports how many frames it advanced. It returns 0 when a normal tick is needed. A per-line helper, `silentFrames`, bounds the skip by the next non-silent ring sample. I split the envelope-to-gain step out of `feedbackGain` into `gainFromEnvelopes` so the skip can reuse it without inputs or outputs. I keep the skip conservative: wobble that is active or fading, and delay times that are gliding, both force 0.

On the caller side, a skipped stretch has to stop before the next cancellation check and before `kMaxSamples`. Silence adds no energy, so the windows only need the sample position advanced by the step. Tests should compare skipping with plain ticking sample by sample, with and without ping-pong. The skipped frames must be silent in the reference, and write index, `filled`, the current feedback and `lastGain` must match. Other tests should pin that a skip stops short of a pending impulse and that the skip refuses while wobble or a time change is still moving.